Error messages about a scene's records count them from 0. A malformed record in a JSON scene file is reported as "record 0" when it is the first one, and the writer and the pick command do the same. People count from 1, and other output such as the viewer's click line already says "record N (from 1)". A user who reads "record 3" and opens the file at the third record lands on the wrong one. Every message that names a record should use the 1-based number, the same way in every place, so the reader goes straight to the right record.

When this reader finds a bad record in its own JSON format, it builds the message from "record " plus std::to_string(index), with index counted from 0. JsonFloat does this for a number beyond a float's range and for a value that is not a number. JsonRecord does it in its field lambda for a whole number out of its range, and again for a value that is not an array of kJsonRecordValues values. The SAX callback in ReadOwnJson does it too, using records.size(), for an object or scalar that sits where a record array belongs. That is five places that each spell the wording out, and every one of them gives the 0-based number.

I'll add one small function, RecordWord(index), that returns "record " followed by index + 1, and call it from all five places. I could put + 1 inline at each site, as the writer elsewhere does with std::to_string(index + 1). But here the same prefix repeats in one file, and a single function means the next message cannot miss the shift. The index itself stays 0-based, because callers still use it to address the records. Only the text changes. In ReadOwnJson, records.size() is a size_t, so I cast it to int64_t to match the parameter. records.size() is the index of the record being parsed, so the message gives its number counted from 1. I'll put the helper above JsonFloat, together with a comment saying that messages count from 1. The wording after the number stays as it is.

The quad-list writer messages and the pick output are moving to 1-based numbers alongside this. Any other reader or tool that still prints a raw index probably needs a look, so that the whole program agrees.

Tests should pin the new numbering exactly. A JSON file whose first record is not an array should report "record 1 is not an array of 23 values", since kJsonRecordValues is 3 + 4 * 5. A non-array in a later slot, caught by the SAX callback, should name its 1-based position. A float out of range in the first record should report "record 1". A slot outside the int32 range should give the "is not a whole number from … to …" message with the shifted number. Any existing test that expects "record 0" in these messages has to be updated.